The arpeggiator rebuilds its key order when held notes change, and it does this on the audio thread. The sort it uses at the moment may allocate heap memory, which is not acceptable in real-time audio code. The ordering has to stay the same: sorted by key, with equal keys keeping their insertion order. It must just never allocate.

Right now `Arp::rebuild_order` fills `order_` with the indices 0..count_-1 and then calls `std::stable_sort` over that range, comparing `held_[a].key`. The ordering is correct, but `std::stable_sort` normally tries to get a temporary buffer from the heap, and this function runs on the audio thread. A plain `std::sort` would stop the allocation, but it would also lose stability, and that matters: when keys tie, the notes should keep their held order.

The set is small, at most 32 entries, so I'll write an in-place insertion sort instead. For each new index i, I shift earlier entries right while their key is strictly greater than `held_[i].key`, then place i in the gap. Using strict greater-than is what keeps ties in arrival order. A count of zero or one needs no special case. A test should check that tied keys keep their insertion order and that unsorted keys come out ascending.